When a three-phase meter's phase-angle point is checked, the active and reactive power, power factor and frequency get a pass/fail box, but the reference and tolerance the check used are lost. Recordings and reports should carry those per value, so each verdict can be traced.

Today AutoCheck::runPower works out an expected value for each power reading and a band of w around it, and it computes its own lo/hi band for the power factor. It calls fail() when a reading is out of band, and only the box text and colour change. PanelRecording only records references for the linear points, so these self-referenced values get no reference or tolerance in the record. I want the check to hand them over through the model: a per-tick list on CheckState holding name, reference, half-width and passed. The list is cleared in AutoCheck::run just after the Hold early return, so while the check is on Hold the last entries stay; on a checked tick stale entries do not leak. The recording can then add one point per held value. It looks each value up by reading name and skips any it cannot find.

The existing panel test for frmPower3pRelay already checks box 7's colour and its "超标" suffix. I'll extend it to read the model's check.values. Text3(7) should be present with a positive tolerance, and its passed flag should be the inverse of activeFailed. Text3(8), Text3(9) and Text3(12) should also be held. That pins the hand-off without depending on how the recording formats the values.